The Windows form cannot be created a second time in the same process: registering its window class fails once the class already exists, so creating another form reports failure. Any process that makes more than one form, such as a test run, needs this to work. Error boxes should also keep showing their text correctly now that the winapp box shows its text as given.

Today TForm1::Create treats any failure of RegisterClassExW as fatal and returns false. Window classes belong to the process, so the first form registers kClassName and every later form fails, even though the class is already there and usable. The fix is to accept ERROR_CLASS_ALREADY_EXISTS from GetLastError as success and go on to CreateWindowExW. Every other registration error still returns false. I could instead register the class once with a static flag, but the check on the error code holds without shared state. It also covers a class that was registered some other way. A test should create two forms in one process, check that both succeed, and check that each gets its own window.

The other part follows from the winapp ShowErrorBox. It no longer wraps its argument in ErrorBoxText and now shows the text exactly as given. Forward catches std::exception and passes error.what() straight in. Without a change there, the box would lose its usual wording, so Forward has to call ErrorBoxText itself. That needs the run/messages.h include here, which the message-box source file no longer has. Any other callers of the winapp ShowErrorBox probably need the same look.